The drill-program unit tests repeat checks that the pinned-output autotest probably already makes. The safe-start test compares whole stretches of program text: the start sequence, the units note, the G20/G21 choice, the upper-cased name header and the Fanuc and LinuxCNC dwell words. Any change to the wording then has to be fixed in two places. The same kind of overlap is being removed from the indexing, pattern and bolt-circle tests. What is wanted is that each output is pinned once, and that the unit tests keep only what the pinned sheets cannot show.

Today shouldStartSafeAndSayTheUnits builds a two-hole line program (depth -3, retract 1, feed 80) and searches it for exact text. It expects G90 G17 G80, then the rapid G0 Z1.0000 before any X or Y move, then the G98 G81 block, the second hole, G80, M30 and %. It also checks the "UNITS AS SET ON THE CONTROL, NOT CONVERTED" note when no units are given. With units of mm and in, it runs the program through Control, expects G21 and G20, and expects the header "%\n(PLATE 7, OP 2)\n(" with no note. Finally it checks the dwell word: P5 by default (whole milliseconds, as Fanuc reads it) and P0.005 under dialect linuxcnc.

All of this is fixed output text. The other test files in this cleanup say their cases are pinned in cli/autotests/unchanged-outputs.sha256, so a golden hash is the natural single home for it. Before I delete the test I still need to confirm that the pinned set covers these programs: the plain line program, named programs in mm and in, and a dwell under each dialect. Any program that is missing has to be added to the pinned set in the same change. Rewriting the test with looser string matches would keep the duplication, so I won't do that.

One check is more than text: the G21/G20 result goes through the Control emulator. A hash only says the text is unchanged, not that the control reads the units correctly. I should check whether shouldDrillWhatTheTableSaysOnEveryControl, or some other test, still runs a program that sets units through Control. If none does, a short assertion on control.units belongs there. shouldRefuseACycleThatCannotRun stays as it is.